When a second launch of the program hands its request to the already-running instance, the running instance answers and then queues the work right away. It does not check whether the launch actually heard that answer. If the launch dies or times out first, the work runs anyway while the launch may also report failure. The reverse can happen too: a request can be accepted just as the program is shutting down, and then never be served. The running instance should act only once the later launch confirms it heard the answer. It should stop taking requests before it cleans up at exit or on a termination signal.

Today the channel is owned by the startup code, not by VarnholtApp. That code builds an InstanceChannel from the claim with a single callback. The callback calls VarnholtApp::answer, which checks the items with FinderServices::refusalFor for compress or extract. If they are refused it returns the refusal. Otherwise it queues serve() with a queued invokeMethod and returns nothing. So the decision and the commitment to do the work happen together, before the reply has even left. The channel lives in a local unique_ptr in that function, so VarnholtApp's aboutToQuit handler and terminate() have no way to close it before m_model->shutdown().

The InstanceChannel side now takes a handler with two parts. One decides at once. The other carries the request out once the client has confirmed a taken answer, and it is not called for a refused one. I want VarnholtApp to supply both. For the decide half, answer becomes a static decide that only returns what serve would answer. It has no side effects and needs no instance, which also makes it easy to test. With an empty item list it returns nullopt. Compress and extract go to refusalFor, and every other kind is accepted. The carryOut half calls serve. I considered keeping the queued invokeMethod inside the callback, but confirmation ordering belongs to the channel, and carryOut already runs after the launch has gone.

The decide and the carry-out are separated in time, so the situation can change between them, for example if a file is removed in the meantime. The launch has already exited by then, so a refusal from serve cannot go back to it. I show it in the window through m_model->showNotice. That matches what would happen for a request made in the window itself.

Ownership moves into VarnholtApp through a serveChannel(ChannelClaim) method and an m_channel member. The launchKind mapping moves from the startup file into this file's anonymous namespace, because only this file needs it now. The header includes ChannelClaim.h, since the claim is taken by value, and forward-declares InstanceChannel. closeChannel resets m_channel. aboutToQuit calls it before m_model->shutdown(). terminate calls it before the bounded shutdown, so requests that arrive while a job winds down get no answer, and their launches can take over once this process is gone. The destructor resets m_channel first, before the window, delegate and model, so carryOut can never reach a model that has been destroyed. The startup code just calls app.serveChannel when a claim exists.

For edge cases: an Open request with no items is always accepted. A compress or extract request with no items is accepted and only switches mode, as serve already does. The switch in launchKind has no default case and falls back to Open after it.

The test should check decide directly: the refusal text for extracting a non-archive, and nullopt for compressing it, with no inputs added. It should then take a real claim in a temporary folder, call serveChannel, and send over ChannelClient from another thread. A refused extract must come back as {false, notArchivesText} and must not be served. A taken compress must come back as {true, ""}, after which the model's inputs become the file, its mode is Compress, and there is no error. The fixed wait at the end of the old test is no longer needed.